The note field on the certificate editor wraps its text wherever the editor's window width and screen font happen to put the breaks. The printed certificate breaks the same note elsewhere. A user typing a note cannot see how many lines it will take on paper or where the lines will break. The field should wrap the note exactly as the printed certificate does, in the same font and at the same width, so that what the user sees matches what gets printed.

Today m_note is a QPlainTextEdit with default settings. It uses the widget font and wraps at the widget's own width, so its line breaks have nothing to do with the certificate layout. The printed certificate presumably sets the note in a particular font inside a fixed column. To match it, the field needs that font and a wrap width fixed in pixels rather than tied to the widget. QPlainTextEdit only offers NoWrap or WidgetWidth, while QTextEdit has FixedPixelWidth with setLineWrapColumnOrWidth. So I switch the field to QTextEdit. I turn off rich text so pasting still gives plain text, and toPlainText and the kNoteLimit check keep working unchanged. The font and width should come from one shared place that printing also uses, which I plan to call NoteLayout. The width is computed from the widget's logicalDpiX so that screen pixels correspond to the printed width. I pick WrapAtWordBoundaryOrAnywhere so a very long unbroken word still breaks the way the printer would instead of overflowing.

The type change affects the header's forward declaration, the m_note member, and the NoteField accessor. The includes in the other files that touch the field also change. A test should check that NoteField is a QTextEdit in FixedPixelWidth mode with the printed font, that its wrap width equals the shared width for the widget's DPI, and that pasted rich text is stored as plain text.